The document's sub-document stub answers 0, "nothing to insert", for every request. A sub-document element therefore quietly stays empty and the user never learns that its content could not be loaded. While the service is missing, every fetch should count as a failure, and the user should be told about it the way any failed load is told.

Right now CXDoc::LoadSubDocumentForElement empties the markup and returns 0. The element's loader treats 2 as content received and 1 as a service failure that the loader has already reported when tellUser was set. Any other answer leaves the element empty with no message. Since the stub's 0 looks like "nothing to insert", the user never hears anything. I'll make the stub answer 1 and, when tellUser is set and m_owner exists, show "message-box/subdoc-invalid" through DisplayMessageBox. That matches what a real loader does on failure.

The element sets m_subDocErrorShown after a telling failure, so later loads, which happen only when the document reports the attributes changed, call with tellUser false and the message appears only once per element. I considered having the element raise the box itself. That would put the message in two places once the real service reports its own failures, so I'm keeping it in the loader. A null element still answers 0 and shows nothing. The header comment needs rewording to match. A test should check that the box appears exactly once for a single element across repeated restyles, and that nothing is shown when tellUser is false.